The benchmarks for the Group1 card module cover pressing a run and lifting it, but not the per-step cost of dragging the lifted run across the table. Dragging runs on every mouse move, so its cost should be measured to catch regressions that make dragging sluggish.

The existing press-and-lift benchmark times what happens when VardelinMouseDown picks up a run. Dragging is a different path. The sprite is moved, and then the module's move handler updates the drag cursor over the piles. That path runs far more often than the press, and nothing measures it. I want a benchmark that lifts the run starting at pile 2 once, outside the timed loop. Each iteration then moves the sprite with SpriteMoveTo, offset by DragOffsetX/DragOffsetY the way the table's dispatch does it, and calls VardelinMouseMove. Calling the handler alone would miss the sprite cost that a real drag pays.

The pointer should move by varying amounts so the cursor crosses different piles instead of sitting on one spot. I'll step dx by 7 modulo 400 and derive y from dx. After the loop I release at the start point. If PileCardCount[2] is not 8 afterwards, the run did not come back, and I report that with SkipWithError rather than publish a number for a broken drag.